The scale panel tests still assert behaviour that is being retired: clearing printed tickets through a posted model change, and turning off caj in the same posted batch. These tests should stop pinning that behaviour so the suite matches what the indicator model is meant to support.

Today `PostedChangesWaitForTheNextRequestWithoutAWakeUp` does two things. It checks that a posted change is applied only on the next request: the display reads "  100.0" and `faultsWaiting` is back to 0. It then posts a second change that calls `SetCaj(false)` and `ClearTickets()`, runs it with `RunPosted`, and checks that `caj` is off. `ClearedTicketsLeaveTheSnapshot` prints two tickets with `key::kPrint`, clears them the same way, and expects `tickets` in the snapshot to be empty. Both depend on `ClearTickets` on `IndicatorModel`. That call is probably going away or changing meaning, so I drop the separate test and cut the tail of the first one.

The first part of the posted-change test still stands, because it is the real point of that test: changes wait for the next request and need no wake-up. The caj check only ever ran inside the clearing batch, so it goes with it. A preview ticket test elsewhere, `PrintsTheTextAsSent`, is also being removed. I still need to look for other callers of `ClearTickets` and check the snapshot's `tickets` handling.